The CP437 text conversion lives under the DOS layer, so the kit's terminal backend and stdout code depend on dos just to turn bytes into Unicode. That conversion is general text handling. It should sit in a shared base layer that kit and other modules can use without pulling in DOS.

The curses backend's DrawCell maps each cell byte to a wide character through dos::Cp437ToUnicode, and it includes "dos/cp437.h" to do it. A sibling kit file does the same thing with dos::AppendUtf8. Nothing in the conversion is DOS-specific. It is a fixed code page table, and making the kit reach into dos for it is a layering smell. The same cleanup is probably happening across the project: several kit files each carry their own private ASCII upper-casing helper, and byte-order helpers sit in the FAT header. These are moving to shared base headers.

For this file the fix is mechanical. I switch the include to "base/cp437.h" and call base::Cp437ToUnicode. The cast to wchar_t, the invisible-attribute blanking and the setcchar path stay as they are. I shouldn't keep a forwarding alias in dos, because that would hide the dependency I want to remove. Any other callers of the dos names need to be found and moved too. Existing tests for the CP437 table should move with it and check that control bytes and the high range still map to the same code points.